Unloading can leave the puddles keeper thread running. If the keeper is being started at the same moment the unload stops it, the stop can find no thread to wait for while the start still launches one. Once the stop has run, the keeper must either already be recorded and waited for, or never start.

Today StartPuddlesKeeperWhenAsked reads keeperStop. It then claims keeperStarted by compare-exchange, starts the thread and records its id in keeperThread. StopPuddlesKeeper sets keeperStop and then reads keeperThread, and if that is 0 it returns true right away. The two sides do not exclude each other, so this order can happen: the start sees keeperStop at 0, the stop sets it and reads a thread id of 0, and then the start launches a keeper that nobody will wait for. That keeper then runs during or after the unload. The atomics alone cannot close this gap because the check and the record are separate steps.

I'll add a keeperLock mutex to PuddlesState, with the mutex header included, and write down the rule in the header comment. The start holds the lock across its keeperStop check, the thread start and the record. The stop holds it only while it sets keeperStop and reads the thread id. The mode check stays outside the lock. The stop waits outside the lock, so a caller trying to start is not held up for the whole timeout. The runtime table locator needs the same treatment. A test should drive both interleavings and check two things: a start that follows a stop launches nothing, and a keeper started before the stop is seen and waited for by the stop.